The caption band in the task pane carries its own routine for smoothly scaling its bitmap to the window's DPI. It reads the bitmap's pixels, marks them opaque, resamples them and builds a new bitmap. This copy should go. The pane should get its high-DPI caption picture from the project's shared DPI bitmap scaling, so that caption scaling matches the rest of the UI and there is one place to fix or tune. The visible behaviour must not change: at 96 DPI the original bitmap is used, at other DPIs a scaled one is used, with a fallback when scaling fails.

Right now `CaptionBitmap` returns `bmpCaption` unchanged when `nWindowDpi` equals `kDefaultDpi`. At any other DPI it caches a scaled copy in `bmpCaptionScaled` and rebuilds it when `captionDpi` no longer matches. The building is done by a local `ScaleCaptionBitmap`. That function pulls 32-bit pixels with `GetDIBits` into a top-down buffer sized from `kCaptionBitmapWidth` and `kCaptionBandHeight`, ORs in full alpha, runs `Image_Resample`, and copies the result into a new DIB section. The target size is `Dpi_Scale(kCaptionBitmapWidth, dpi)` by `TaskPane_CaptionBandHeight(dpi)`. This is general bitmap-scaling code sitting in the task pane, and it is the only reason the file includes `<vector>`, `<cstdint>` and `image_resample.h`.

I plan to call `Dpi_ScaleBitmap(bmpCaption, nWindowDpi)` directly, guarded by a null check on `bmpCaption`, and delete the local function along with those three includes. I am relying on `Dpi_ScaleBitmap` existing or being added alongside, taking a bitmap and a DPI and returning a new HBITMAP or null. I still need to read its contract. It should size the output from the source's own dimensions rather than from the constants here, and I should confirm it forces opaque alpha the same way. I could instead keep a thin local wrapper, but that keeps the duplication this work is meant to remove.

One subtle difference needs checking. The old height came from `TaskPane_CaptionBandHeight(dpi)`, not `Dpi_Scale(kCaptionBandHeight, dpi)`. If those two round differently at some DPI, the shared scaler may produce a bitmap one pixel off from the band. Also, the old code read exactly `kCaptionBandHeight` rows and failed if it got fewer; a shared scaler reading the whole bitmap will not fail that way. The fallback stays intact: if scaling returns null, `CaptionBitmap` still hands back `bmpCaption`, and the old scaled bitmap is still deleted before replacement. The null guard keeps us from asking the scaler to handle a missing source.

A test should check several things at a non-default DPI such as 144 or 192. The returned bitmap should have the scaled width and a height that agrees with `TaskPane_CaptionBandHeight`. Every pixel should be opaque. A repeat call at the same DPI should reuse the cached handle, and a DPI change should produce a fresh one. At 96 DPI the original handle should come back, and with no caption bitmap loaded the call should return null without crashing.